When the bench sets up a registered unit, nothing confirms that the radio program actually starts as registered. If enrolment or the settings cache silently fails to take effect, every figure comes from an unregistered radio. Setup should fail clearly instead, reporting what the program printed.

Today the `RegisteredUnit` constructor calls `enrol(code)` and, if that succeeds, calls `installSettingsCache(code)`, but it throws away that call's result. Nothing then starts the radio program to see whether it comes up registered. So a bad cache, or one the program does not pick up, goes unnoticed, and measurements are quietly taken against an unregistered unit. I could only check that the cache file was written, but that does not prove the program reads it. The only real proof is to start the program with the cache in place and watch what it reports about registration.

So I chain the steps: enrol, then install the cache and honour its result, then confirm. The new `confirmRegistered`, declared as a private member in the header, builds a `MeasuredProgram` on `radioProgram_` and `folder_`. It uses `environment("DEBUG_REGISTRATION\n")` so the program prints its registration state, and waits up to 60000 ms for "Registered:  1\n". If the program fails to start or the line never appears, it sets `why_` to a message plus the program's output, so whoever reads `why_` sees the reason. A test should pin down both outcomes: a unit that really registers leaves `why_` unset, and one whose cache has no effect sets `why_` and includes the captured output.